GetTimeZoneInformationAt is slower than it needs to be. When a zone map is loaded, every answer the C library gives during the year's search is looked up in the map again, one lookup per call. The search also converts the window's two end instants even when nothing near them can fail. The query should become cheaper, ideally with fewer C library calls and map lookups per year. It must still notice when the zone file was replaced after the C library read it, fall back to scanning in that case, and fail for years the C library cannot convert.

Right now c_library_local_time does two jobs. It converts with the C library, and whenever a map is present it also calls map_type_at for that same instant and sets map_disagrees if the offsets differ. During a year's search, find_changes hands the map's candidate instants to find_offset_changes_at. That function always converts `first`, then every candidate, then `last`. So each year costs two extra conversions for the ends, plus one map search for every conversion. Most of that map work repeats what map_changes has already worked out while listing the candidates.

My plan is to check the map in bulk. I will extend map_changes so it also returns the UTC offset after each instant (the other side now accepts an `offsets` array, which may be null). With those, find_changes can compare the whole result of find_offset_changes_at against the map in one pass. A new helper, changes_are_the_maps, takes the map's offset at `first` and walks the map's instants. It skips any instant where only the abbreviation changes, because the C library search reports only changes of offset. It requires every remaining change to match the C library's change in instant, offset before and offset after, and it requires no C library changes to be left unmatched. This only works if the per-answer check is off during the search, so c_library gains a check_each_answer flag. The single instant the query is about still gets one explicit check through check_offset. Once the year has been searched and the map still agrees, the flag goes on, because record_from_changes asks about other instants one at a time and nothing else would verify those answers. If the map already disagrees, I skip building the record entirely, since GetTimeZoneInformationAt is going to rescan anyway.

For the ends of the window, find_offset_changes_at gets an ask_ends parameter. It converts `first` only when there are candidates or when ask_ends is set, and it converts `last` only when ask_ends is set. Asking at the ends matters only where some instant in the window might not convert. tm_year is an int, so the C library covers roughly 2^31 years either way. I take half of that, 2^30, as the threshold. Dividing days by 366 gives a lower bound on the years elapsed, so the true year count can exceed that figure only slightly, and it stays far inside the int range. Any window whose bound reaches the threshold still asks at both ends, so unconvertible years keep failing.

The bulk check needs care in a few places. It runs only when found is non-negative and no larger than capacity. Otherwise the changes array is incomplete, and the caller retries with a bigger buffer, which then gets checked. When there are more than room_on_stack instants, offsets needs its own allocation. If either allocation fails the result is no_room, and each buffer is freed only when it is not the stack one. When there are no candidates and ask_ends is not set, the C library is not asked at `first` at all. The queried instant is still compared through check_offset, so a replaced file is still caught there.

Every caller of time_zone_information_at now passes a c_library pointer rather than a map pointer. That includes the scanned path and time_zone_information_from, which each get a map-less struct. GetTimeZoneInformationAt resets the whole struct before it rescans.

Tests should cover the following. A zone file altered after the C library loaded it must still trigger the rescan and give the C library's answer. A zone whose map has a change of abbreviation alone must not be flagged as disagreeing. Years near the tm_year limits must still return TIME_ZONE_ID_INVALID. A window with more than room_on_stack changes must go through the heap path. Records must be unchanged for ordinary zones, both with and without rules.